Switching the output device to one that has meanwhile disappeared currently tears everything down. The app falls back to the default device, forgets the chosen device name, and closes whatever was playing, so the listener loses the item and its place. It should leave the device in use alone, lost or not, and keep the open item with its position and pause state. Separately, the "sound lost" announcement can be spoken twice when playback starts on a device that was already lost, or when the device fails during the start itself.

Right now ReinitAudioDevice closes the open item via CloseForReinit, ends URL opens and calls BASS_Free before it knows whether the new device will initialise. If BASS_Init on the new number fails and the number is not -1, it tries the default device, clears OutputDeviceIndex and DeviceName, and never reopens the item. The listener is left on the default device with nothing loaded. I want to ask first, using audio::OutputDeviceOpens(device), and return false without touching anything when the answer is no. That check already handles the lost case: it tries an open while the current device is lost. A device can still vanish between that check and the real BASS_Init. In that race I fall back to OutputDeviceIndex, then to the default device, and call ReopenAfterReinit in both cases so the item comes back where it stopped. Only the default fallback should forget the name.

In PlayOpenStream, the device-failure sync now announces a loss that happens during the play. If I keep speaking whenever the stream ends up BASS_ACTIVE_PAUSED_DEVICE, the message comes twice. So I read DeviceLost() before BASS_ChannelPlay and speak only when the device was already lost. The failure sync covers the fresh-loss case, and the message is said once. The file also needs the AudioDevice.h include.

The transport test should switch to a device that does not exist, such as 98, while an item is paused at 6 seconds on device 1. It should then expect false, OutputDeviceIndex still 1, DeviceName unchanged, the same PlaybackStream handle, BASS_ACTIVE_PAUSED, and the position near 6.